The invoice list and the archive window are read-only views, but they don't get the bottom bar the ledger has. They lack the step hint, a print button and a button back to the registry. They should offer the same bottom layout as the ledger, so users can print the window's data and return to the registry the same way everywhere.

In buildWindows, the ledger spec already carries a bottom area, a forward button and a print caption, and its printObjectName is set to "stampare". The invoices and archive specs come straight from spec() with no bottom, no forward button and no print caption. The archive only sets its toolbar. That is why these two windows render without the hint, the print button and the way back. I share the ledger's settings through a small local lambda rather than copying the assignments twice. It copies ledger.bottom and sets a passoTooltip. It copies ledger.forward and renames its objectName per window, "Command5" for invoices and "anagr" for the archive. It also sets the "S&tampa dati finestra" caption and the "stampare" print name.

One edge case: forward is used through "->", so it is probably an optional. Copying it from the ledger assumes the ledger's forward is set before the lambda runs, and I need to check that. The lambda captures ledger by reference, so anything written to ledger after these calls won't reach these windows. The registry is also gaining setFolderCheck for its "Controlla" button, which probably needs wiring where the windows are built. A test should check that both specs get the ledger's bottom with the new tooltip, the caption, "stampare", and their distinct forward names.